Chains that multiply a SINGLE variable by a larger literal, such as `a = k * 1000 + 5`, never get the exact fast path. Every window of magnitude reaches up to 2^24, and at that height the product is not exact, so the generator falls back to the slow code. I want windows with lower tops so these common chains get a guarded exact form. I also want the test generator to exercise the new window edges and literals of this size.

The windows now give each SINGLE variable a range from 2^bottom up to below 2^top. The generator tries them widest first and takes the first one that makes a chain exact. For k * 1000 + 5 no window topped at 2^24 works, because across such a window the result of times 1000 plus 5 needs more bits than the double can hold exactly. The other file widens WindowCount to 14 and adds windows topped at 2^20 and 2^16. Its tests expect `single_within(k_sng, -2, 20)` for that chain. On my side, the random-expression generator has to produce values and literals that hit those windows. Otherwise the guard boundaries at 2^20 and 2^16 are never checked against the slow path.

So I am adding 16 and 20 to the exponent list in window_edge_literals. That gives the edges 2^16 and 2^20, and each gets a neighbour written with nine digits, just below it toward zero, in either sign. The bottoms of the new windows are -2 and 0, and those are already in the list. I am also adding "100" and "12.5" to window_chain_literals, so chains multiply by something big enough to need a lower top. Tests should check that values exactly at 2^20 and 2^16 fail the guard, and that the values just below pass it. In both cases the result must match the slow evaluation.